Every live stream the web console serves holds one of the TLS server's request threads for as long as the browser keeps it open. The pool is fixed in size, so a few open dashboards can leave ordinary page and API requests waiting. A request handler needs a way to take the connection it is answering away from the request thread. Once it returns, a new owner should hold the socket and TLS state and answer from there, with nothing from the library's own response reaching the client. Outside a handler, such a request should fail.

Today `process_and_close_socket` calls `serve`. That does the handshake, wraps the SSL in a `TlsStream`, and loops over `process_request` up to `keep_alive_max_count_` times. It then calls `SSL_shutdown` and `SSL_free`, and afterwards `shutdown` and `close` on the socket. A connection's whole life is tied to the request thread that accepted it. A live stream is just a handler that never finishes, so each one holds a thread. The console's old `Stop` had to raise `stopping_` and notify `snapshotChanged_` to wake such handlers. That is the symptom: streams block request threads.

The handler only receives an `httplib::Request` and `httplib::Response`. It has no route to the socket or the `SSL*`. It does run on the same thread as `process_request`, though. So I keep a `thread_local Connection* current` that `serveTls` points at a per-thread `Connection` for the span of the keep-alive loop. A static `ConsoleServer::TakeConnection(receiver)` stores the receiver there. It returns false when `current` is null (outside a handler) or when the receiver is empty. I prefer this to enlarging the thread pool, which only moves the limit. I also prefer it to a chunked content provider, which still runs on the request thread. A handed-off connection lets a separate component own many streams with few threads.

After each `process_request`, the loop checks whether a receiver was set. If so, it clears `current`, records the `SSL*` in a thread-local `takenSsl_`, and returns without shutting down or freeing the SSL. `serve` becomes a wrapper around the renamed `serveTls`. It moves the receiver out and clears the slot before calling it, so a stale receiver cannot leak into the next connection on the same thread. It then hands over the socket and SSL and reports a three-way result: failed, done or taken. On taken, `process_and_close_socket` returns true and neither shuts down nor closes the socket, because the receiver now owns both. The header comment says the receiver must `SSL_free` and `close`.

One subtlety: the library still writes its response after the handler returns. So `TlsStream` keeps a reference to the thread's `Connection`. Once a receiver is set, `write` reports the full size as written and sends nothing. The client then sees only what the new owner sends. The library's answer does not collide with it or get cut off mid-write. Taking also ends the keep-alive loop immediately, whatever `left` or `closed` say. `current` is cleared on both exit paths, so a later handler on that thread outside the loop gets false. The early `return false` paths before the loop never set `current`.

Elsewhere, the console needs a stream owner created before the server starts and torn down after it. In `Stop` the server has to go first, since a request thread may still be handing a stream over. The `stopping_` condition-variable dance can probably go, because handlers no longer wait. The stream handler itself still needs a look to make sure it calls `TakeConnection` and takes on the free and close duties.

A test should pin down several things. A handler that takes the connection gets a working socket and SSL that it can answer on. No bytes of the library's response reach the client. The server does not close the socket afterwards. With a small thread count, further requests are served while taken connections stay open. Calling `TakeConnection` outside a handler, or with an empty receiver, returns false. Connections that are not taken still get `SSL_free` and `close` as before.